The device command layer hands its results back through shared program state. Each request leaves its reply in a global last-reply field and writes its frame into a shared request record. Reply classes are plain integers. After every status read the layer calls the alarm check itself. Callers and tests therefore have to go through global state to learn what a request returned, and this layer stays tied to alarm history. I want a request to return its own reply, classifications to be a proper typed value, and the status-read reaction to be something the owner supplies.

Today send() fills m_state.request, calls RWcomm, and stores the answer in m_state.LastReply. It clears that field when a CommError is thrown. request() returns nothing, so every caller reads state.LastReply afterwards. ClassifyReply returns an int16_t drawn from an unscoped enum, so a reply class compares equal to any small integer. storeMonitorValue calls AlarmChk(m_state, m_host, unit) directly when the status item arrives, which is why this file pulls in the alarm history header. The cause of the mess is that transient per-call data lives in long-lived shared state.

I will make send() and request() return the reply string, and return an empty string when the port fails, as the silent-unit case already behaves. receiveRule then takes the reply as a parameter instead of reading it from state. I could have kept LastReply and only added a return value, but two sources of truth would drift apart. The frame that went out still matters for tests and diagnostics, so I keep it as a member, m_lastRequest, behind a const accessor instead of in ProgramState. ReplyClass becomes an enum class with the same numeric values. For alarms I add a std::function statusRead hook that storeMonitorValue calls only if it is set. The wiring code then installs AlarmChk, probably in the startup transfer wiring. Leaving the hook unset must simply skip the check.

Every other user of state.LastReply, state.request and the old kReply constants needs converting. The polling cycle, the settings transfer and the tests probably all use them. Tests should pin down that request() returns the reply and returns an empty string on a CommError. They should also check that the classification table maps to the new enumerators, and that statusRead fires once per stored status word and never for other items.